The help window always opens at a fixed 900 by 640 size wherever the system happens to put it. It does not follow the front window the way a new drawing window does, and on a small screen, or when the front window sits near the bottom right, part of the help can land off screen or under the title bar's reach. The help should open the way a new document window does: offset from the front window on that window's screen, or centred when there is none. Its whole frame should stay inside the screen's available area, shrunk when the screen is too small.

Today awakeFromNib resizes the help window to a literal 900 by 640, and showWindow shows it without giving it any position. Where it appears is left to the window manager. Nothing checks the result against the screen's available area, so the title bar or the bottom edge can fall outside it. A screen smaller than 900 by 640 plus the frame can never hold the whole window. I'll name the size as constants so the intent is clear in one place.

I want placement to happen once, just before the window first shows. I'll keep it out of awakeFromNib because the front window can differ by then. showWindow will call a new placeWindow. That function returns early if the window was already placed or is already visible, so a second show or a re-show never drags it back. To find the front window it walks WindowOrder's ordered windows and takes the first visible, unminimised, non-panel widget that is not the help window itself. The screen it uses is that window's screen, else the help window's own screen, else the primary screen. If the front window is neither maximised nor full screen, the help is put a title bar's step below and to the right of it. The step is the larger of the expected top margin and the front window's real one. Otherwise the help is centred in the area minus the margins.

For the clamping I don't want to duplicate the logic in InnerFrameOnScreens. That function already grows to the minimum placed size, shrinks to the room and clamps within one chosen area. I'll split that tail into InnerFrameInArea, which keeps the rectangle's own top-left and moves it no further than it must. InnerFrameOnScreens then does its screen choice and passes either the original top-left or the area's corner inset by the margins. Its off-screen case keeps its current behaviour. The new function still answers the bare area when the area cannot hold the margins.

The catch is that before the window is shown, the frame margins are only an estimate from ExpectedFrameMargins. The real decoration may be thicker, or the window manager may put the window elsewhere. So placeWindow sets a flag saying the window is awaiting its real frame. The Window subclass gains an event override that, after normal handling, forwards Show, Expose, Move and Resize to a windowFramed hook. Once IsWindowFramed is true, that hook clears the flag and reads the actual WindowFrameMargins. If the area no longer contains the inner geometry plus those margins, it runs InnerFrameInArea once more. The flag makes this a one-time correction, so a user moving the window afterwards is never fought. I have to remember the header fields, m_placed and m_awaitingFrame, and the two declarations.

Edge cases: with no other window the help is centred; a front window at the bottom right pushes the offset past the edge, so the clamp pulls it back in; a maximised front gives no offset. If no screen is found, placeWindow returns after setting m_placed but leaves the window unplaced. That is acceptable since there is nowhere to place it.

For tests I'll pin InnerFrameInArea directly against a fixed area and margins. The cases are a rect already inside, bottom overflow, title bar above the top, overflow left and right, taller or wider than the area, and one below the minimum size. Each result's frame should be contained in the area. A tiny area should return itself. In the help window tests, for no front window, a small front window at the top left and one at the bottom right, the opened help's frame should lie inside the primary screen's available area. Its size should equal 900 by 640 bounded to the area minus the margins.